The name helpers here (extension, folder, file name, and folding "." and ".." steps) are written out a second time alongside the shared path-name helpers, and the two copies have drifted apart. A name written from the disc's root, such as "\pics\..\a.bmp", folds to "\a.bmp" here but to "a.bmp" in the shared helpers, so the same link can resolve to different entries depending on which code handles it. There should be one set of rules, with names from the disc's root never climbing above it, used everywhere.

Today this file keeps private versions of ExtensionOf, FolderOf, FileNameOf and FoldDotSteps. Its FoldDotSteps treats a drive letter with its colon, then a leading separator, as a root that ".." cannot climb past. The shared paths::FoldDotSteps counts a root only for absolute names, so a leading "\" is an ordinary step there. Its test even records "\pics\..\a.bmp" folding to "a.bmp". That disagreement is the real bug: two folders of the same rule give two answers.

I want this file to delegate to the paths namespace rather than keep its own copies. I could instead teach the shared version nothing and delete the local one, but then names from the disc's root would lose their root everywhere and "\..\a.bmp" would fold to "..\a.bmp", which is wrong for document links. So the shared RootLength has to adopt the local rule: no IsAbsolutePath gate, an ASCII drive letter check in place of std::isalpha, then one optional separator. Its header comment and the tests change with it. "\pics\..\a.bmp" becomes "\a.bmp", "\..\a.bmp" becomes "\a.bmp", and "C:\docs\..\..\a.htm" folds to "C:\a.htm". A relative "..\a" still keeps its "..".

That behaviour change reaches other callers of paths::FoldDotSteps. PictureName joins a skin path with a name and folds it. An archive name has no use for a leading "\", so after folding it should drop one when the name is not absolute. Other callers probably need the same check. I also need to confirm that paths::ExtensionOf lowercases through cp1251 as the local copy does, or extension matching in IsPictureExtension and IsDocumentExtension will quietly break. The separator-preserving and trailing-separator behaviour look the same in both copies, but I'll compare them once more.

The tests should pin the rooted cases above and the relative ".." case. They should also check that a trailing separator survives and that mixed "\" and "/" separators stay as written. For PictureName, a skin path that resolves to the disc's root should give a name without a leading separator. I'll also check the extension of an upper-case Cyrillic name comes back lowercased.